When a pad file is cut off in the middle of a deletion record, loading it should keep the nibs that were read in full and drop the broken deletion record. It should not produce a partial or invented deletion. A truncated save should still give back the notes it holds intact.

The test for missing optional keys already loads example_pad and checks nibs with default or generated values, such as the 36-character id. It also checks that a newer file loads and is written back as this version. Nothing covers a file that ends partway through a deletion record. If the pad loader builds a deletion from whatever keys it has read so far, a cut file could yield a deletion with defaulted fields. That record would then be written back on the next save. The loader probably needs to drop a deletion record that is incomplete, and that still needs a look.

I'm keeping the test to what this level owns. Cutting the text just before "DEL0_TS" should give texts_of equal to Hello and Buy milk, and an empty deletions(). Exactly where the reader stops on a cut file belongs to mapfile_test, so I'm not asserting it here. Cutting at a key name inside the example keeps the case tied to real data rather than to a byte offset.